Filling a channel group from a channel plan has to ask before it overwrites channels the group already holds. That question should offer "Replace" and "Cancel", not a generic OK/Cancel, so the user sees plainly what confirming does. Tests that record message boxes also need to tell this kind of question apart from an ordinary OK/Cancel box.

The message-box layer maps a Windows-style type code to Qt buttons. ButtonsOf switches on the low nibble. ShowMessageBox sets the default and escape buttons per type, and MessageBoxRecorder works backwards from a box's standard buttons to a type. There is no type for a destructive confirmation with its own wording. A new MB_REPLACECANCEL (0x09) in the constants header says Replace returns IDOK and Cancel returns IDCANCEL. So I keep QMessageBox::Ok and Cancel underneath and only relabel the Ok button "&Replace". That keeps the return-code mapping the callers already use, and I don't need a custom button role or a new result code.

In ButtonsOf, MB_REPLACECANCEL falls through to the OK/Cancel case. In ShowMessageBox it shares the OK/Cancel branch: Ok is the default and Cancel is the escape, then the Ok text is changed. The recorder sees the same Ok|Cancel standard buttons for both types, so it has to look at the Ok button's text to separate them. The check depends on that exact "&Replace" string, so the two places must stay in step. A test should fill a group that already holds channels, check that the recorded type is MB_REPLACECANCEL with the expected question text, and check that IDCANCEL leaves the channels as they were while IDOK replaces them.